When a Kermit receive from the calculator fails, the user gets no word about it. The status dialog just disappears. It makes no difference whether the calculator cancelled with an error packet, the serial or USB link dropped, or the line went quiet until the engine gave up. The log should say which transfer failed and why, in one readable line such as "Receiving NAME failed: link lost". That way someone looking at the log or the terminal knows the file did not arrive and can tell a cancel from a cable problem.

Today the server only traces these failures. In Execute, a CalvyxError is traced and then handled by Recover. In Handle, an ErrorType frame is acked, traced, and sets mode_ to Idle, but the status dialog is left as it is. AbandonStaleTransfer traces the timeout, goes idle, clears fileData_ and hides the dialog. None of these reaches the user-facing log. The dialog already holds statusText_, the "Receiving NAME" text. So the simplest message is that text plus " failed: " and a reason, sent as a StatusReport::Notice through ReportStatus.

I want a single helper used from all three spots, not three hand-built strings. It has to run before mode_ goes to Idle and while the status text still names the file. Making it return early when already idle keeps stray errors between transfers from producing a bogus "failed" line. For the exception path, a link failure probably raises an empty message, so an empty what() becomes "link lost". The cancel reason comes from the error packet's data, decoded and made visible with VisibleText. The timeout reason uses staleTransferMs_ in whole seconds. The ErrorType branch should also hide the status dialog now, like the stale path does. I still need to check that Recover hides it on the exception path.

The tests should pin the exact last log line in each case. The existing stale test should expect "no answer for 2 s". A new test should play S/F/D/E with the message "Stopped" and expect "the calculator cancelled (Stopped)". After reconnecting over serial, it should play S/F/D and hang up, expect "link lost", and check that the folder is empty, so no partial file is left.